The fake picture decoder used in tests cannot die partway through a session. It either answers, hangs, or misbehaves from the start. So nothing can check that a decoder process that crashes on one particular picture gets replaced, and that the next picture still decodes.

The fake decoder already selects its behaviour by mode name. In "hang" mode it looks for the second argument as a substring of the requested path. When it matches, it writes its pid and then pauses forever, and every other picture is answered as in "asked". I want the same per-picture targeting, but with the process dying outright. I can't use the existing shell-based "abort" decoder in the tests, because it sends itself SIGABRT before answering anything. That shows the parent notices a crash, but not that a fresh process takes over afterwards.

So I'll add an "abort" mode to this program. When the request path contains the second argument, it calls ::abort(), which needs <cstdlib>. Any other path falls through to the normal reply. I'm putting the check right after the hang handling and before the reply is built. The test runs this program with m_photo as the second argument and expects kCrashed. It then decodes m_small, which should still succeed through a replacement process.